Building an IRP code is done only inside the player's argument parsing, where it is encoded and then checked against the Pronto bounds. Other callers cannot make an IRP item the same way that protocol and Pronto items are made. It should become a library step held to the same limits.

Today takeIrp in the player's argument code calls encodeIrpCode and then checkCodeLimits directly, with a comment saying a protocol of one's own may name any carrier and any length, so it gets the same bounds as a Pronto code. Protocol and Pronto items are built by buildProtocolItem and buildProntoItem in held_codes, but IRP items have no such builder. Any other caller would have to repeat the encode-then-check pair, and it could forget the check. I am adding buildIrpItem next to the other builders. It encodes into item->built and returns false with the encoder's message or the limit's message. The `&&` keeps the limit check from running on a failed encoding.

Unlike the Pronto builder, it sets no hold, so holdCodes should probably leave these items as they are. The header comment should say this. held_codes now includes code_limits.h, and the player file no longer needs that include. takeIrp keeps naming the item and pushing it. A test should pin down three cases: an IRP that is out of bounds fails with the limit's message, a bad IRP fails with the encoder's message, and a valid one fills item->built.